When a learner finishes a test and the learner folder cannot be written at all (a read-only share, a server that has gone, something sitting where the lock should be), the save failure should be reported straight away, not after a wait for the lock. The message should also name the folder and what the teacher can do, so the child is not left waiting and the teacher can fix the folder.

On the test screen, pressing "lblend" asks a question first, which the fake answers with yes. If keeping the record fails, a second box is shown. The existing test expects that box to hold the bare kCannotKeep text and no question, and then expects the cover to come back once and the screen to close. The learner selection screen is getting the same treatment: its kNotRecorded and kNotDeleted messages gain folderProblemText(change.problem, QDir::currentPath()). So the test screen's save path probably needs the same. It must take the problem reported by the lock attempt, append the matching teacher text to kCannotKeep, and treat an unwritable folder as final instead of retrying the way it would for a busy lock. I still need to check whether the other failure cases keep the bare kCannotKeep text or also gain an explanation.

For the test, I make an unwritable folder by creating a directory named so7siyou.lock, so the lock cannot be made as a file. The test should pin down several things. Pressing "lblend" must return in under 2000 ms. The record file must keep its old bytes, "12,6\r\n". Exactly two boxes must appear, the second being kCannotKeep plus the Unwritable text for the current folder. The cover must be shown once and the screen must close, as before. The test needs FolderLock.h and QElapsedTimer included.